Message boxes ignore the zoom the user chose for the app's dialogs. A user who has enlarged the dialogs, for example to twice the size so the Chinese text is easier to read, still gets error and information boxes at the default size. Ctrl+=, Ctrl+- and Ctrl+0 also do nothing inside a box. Message boxes should open at the remembered zoom, shrinking only as far as they must to fit on the screen. The zoom keys should work in them as they do in the other dialogs, and any change made there should be remembered for later.

Right now the message box's showEvent calls makeRoom, which widens the box so the caption fits in the title bar and a reason under the main text isn't squeezed. Nothing about the font or zoom. The template dialogs and the glyph editor already have zoom keys. The glyph editor binds Ctrl+=, Ctrl++, Ctrl+- and Ctrl+0 itself and repeats the screen-fitting and move-onto-screen logic inline. So the cause is simply that QMessageBox never joined the zoom scheme, and the stored zoom in the user settings never reaches it.

I want one shared piece the three windows can all use: the key bindings that report a ZoomKey, zoomAfter to turn a key into a new factor, plus availableArea, windowFrame, moveOntoScreen and rememberZoom. The glyph editor and TemplateDialog then lose their duplicated code. The message box can't use TemplateDialog's dialog-unit scaling because QMessageBox lays itself out. So it needs its own zoomToFit. That function tries the wanted factor with a multiplied font (point or pixel size, whichever the app font uses, with the dialog font's families added so the Chinese text grows too), calls makeRoom, and forces a LayoutRequest so the size is current. It steps down toward kSmallestZoom until the framed box fits the available area and the layout's minimum width fits the box's width. At the smallest zoom it resets to the plain font. makeRoom also needs to cap its width at what QMessageBox allows on that screen, or the content gets cut off.

There are a few edge cases. A spontaneous show event (restore from minimise) must not re-read the settings and undo a zoom changed with the keys. The zoom should only be remembered when a key actually changed it, so the stored value isn't overwritten with a screen-limited factor for no reason. After a key, the box has to move back onto the screen if it grew past an edge.

The test needs isolated settings with zoom 2 stored, and a timer that finds the active modal box while the blocking call waits. It checks the font size is twice the application font size, then the plain size after Ctrl+0, then twice again after Ctrl+=. The box should be strictly smaller at zoom 1 and return to exactly its first size. The stored zoom should end at 2. The message text has to be wider than the caption so the box's width follows the font.